The generator reads a Designer form straight into its model, and that read recurses through the text. Nothing first limits how deeply the form nests or which characters it holds. Validation covers names, classes and structure, but not every value's type, range and keys. A form that is hostile or malformed can therefore get to the passes that recurse, or to the write pass, without being checked. Any such form should be refused with one line naming the file and the line, and nothing should be written.

Today the pass comment in this header lists read, validate, match and write. FormGenerator::generate runs form.read and then generator::validate, and stops at the first refusal. The read recurses through the XML, and nothing checks nesting depth or stray characters before it does. Validate covers names, classes and the structure the construction routines can express, so values are not yet checked for type, range or keys. I am adding a scan pass that runs on the raw bytes before UiForm::read. That way the first recursive walk only ever sees bounded input. Extending validate instead would not help, because validate runs after the recursion has already happened. I am also widening validate to cover values, so the write pass writes parsed values back rather than raw text.

The header comment has to describe both of these. The test's refusal loop becomes a shared helper, expectRefused, so that the new cases can reuse it. The tests should pin down that a deep nesting, a bad character and a bad value are each refused with exit code 1. The message should be a single line that names Probe.ui and the right line number, and no source should be produced.